When a report asks for its printed rows, any database failure is quietly turned into "no rows". Only the stock listings should behave that way, because their data may not be computed yet and the clerk can still give a query. A broken ticket-table print, explanation or CMR/declaration query should not look like an empty data source; its error should reach the caller. Also, the statement for the printed ticket table is built separately in several places, with and without a row limit, and these copies can drift apart. It should come from one shared source.

Today `printedRows` wraps its whole body in one try block and returns nullptr on any `vk::Error`. The comment there says this is for the case where no stock is computed yet. But the same catch also covers the "tab1", "rozpis", "cmr" and "prohla" branches. A failed ticket-table query or explanation lookup therefore looks exactly like "this report has no row source", and the real error is lost. The ticket-table statement is also built in three places: in `tableRows` inside the anonymous namespace, again in the "rozpis" branch with `limit` and `ExplainedForDesign` tacked on, and once more in `printTicketTable` in another file.

I will narrow the try block to the stock query in the "skl" branch, which is the only place where an error means "nothing computed yet". Everything else will propagate. I am not adding a catch to each branch, because those failures are real and the caller should see them. I am also not keeping the broad catch and filtering error kinds, since nothing in the error tells the two cases apart.

For the duplication, I will turn the local helper into a non-anonymous `tablePrintRows(session, limit)`. It appends ` limit N` only when `limit >= 0`, and the call with one argument gives the full table, so the declaration probably needs a negative default in the header. "rozpis" will then ask for `ExplainedForDesign` rows through it, and `printTicketTable` will call it instead of building the statement itself. One edge case: a limit of 0 is accepted and yields `limit 0`, while only negative values mean no limit. The callers of `printedRows` still need a look. They must now expect exceptions from the non-stock branches and not rely on nullptr for those.

Tests should pin down four things. A failing query for "tab1", "rozpis" or "cmr" now raises `vk::Error` instead of returning nullptr. A failing stock query for an "skl" name still returns nullptr. The "rozpis" statement carries the limit of `ExplainedForDesign` rows. And `tablePrintRows` without a limit yields the same statement as `tablePrintStatement` alone.